Several parameterized test suites in this file (frame sizes, sustain pass-through, sustain band, output gain, tone) use plain structs as parameters, and googletest has no way to print them. Listings and failure output then show the parameter as an opaque byte dump, which can differ from one build to the next. I want each case to be identified by its readable field values, so the listings stay the same across builds and a failing case can be recognized at a glance.

Right now FrameCase, PassThroughCase, BandCase, GainCase and ToneCase are plain aggregates with no printer. Without one, googletest falls back to dumping the object's raw bytes wherever it shows GetParam(), for example in the test listing and in failure messages. Those bytes probably include padding between members such as a double followed by a float, or an int followed by a bool. Padding is not initialized, so the dump can change between builds or compilers even when the cases are identical. Anything that compares test listings then sees spurious differences, and a person reading a failure cannot tell which case it was.

I could supply a custom name generator to INSTANTIATE_TEST_SUITE_P. That would only change the suffix, though, and the byte dump would remain in the output. I could also add operator<< for each struct, but that reaches beyond the tests for no gain. A PrintTo overload in the same namespace as each struct is the hook googletest looks for, and it fixes every place the parameter gets printed. Each overload writes every field as "name value" pairs. For BandCase I use std::boolalpha so touchesBand reads as true or false, and I still need to confirm that the shape field has a stream operator. Floats and doubles print with default stream precision, which is deterministic, and that is all stability requires.

The parameter structs in the sibling test files need the same treatment. Where a struct already has a name field, as with the focus and block cases, I print just that. To check the result, I run the listing from two different builds and confirm the parameter text matches and contains no byte dumps.